Functions that take numbers directly refuse an argument that is left out, as in SUM(1,,2), even though spreadsheet users expect an omitted argument to count as 0. Kern_directNumber and Kern_collectArgValues should accept such a blank, treat it as 0, and be documented that way.

Today Kern_directNumber is documented to accept only a number or a boolean and to return false for anything else. A blank, which is what an argument left out arrives as, therefore gets refused. Kern_collectArgValues has the same limit for direct arguments: a boolean counts by its number, and any other kind is refused. Functions built on these reject a call with an empty slot, where users expect 0. The fix is to make a direct blank count as 0 in both places and to say so in the header comments. A blank read from a cell, or a blank array element, should keep its current handling, and the "single cell's boolean or text" rule should stay as it is.

I still need to check how Kern_collectArgValues hands back a 0 for a blank. It returns pointers into the arguments, and a blank has no number to point at, so it probably needs a shared zero value. Tests should pin down that SUM(1,,2) gives 3, and that a direct blank raises the count in COUNTA-style countAll mode. They should also confirm that a blank cell reference is still skipped and that direct text is still refused.